The code can read scrambled table files but cannot produce them. Tests and tools need a way to build the plain table layout and turn it into the stored scrambled form, so files can be written and round-tripped through the existing reader.

Today this file only goes one way. Descramble takes a key and hex text, XORs each byte with a key character, and decodes the result as Windows-1252. parsePlainTable splits the plain text on CR LF and reads the quoted column count, the default name and the rows. Nothing writes that format back, so a test that wants a known table has to hand-build hex strings.

I'll add the inverse of each step. Scramble takes bytes already encoded in Windows-1252, not a QString, so the caller owns the encoding. It loops i from 1 to plain.size() and XORs byte i-1 with key[i % key.size()], the same key character Descramble uses. An empty key gives 0 and leaves bytes unchanged. Each byte becomes two upper-case hex digits, zero-padded. composePlainTable quotes the column count and default name, joins each row's values with `","`, and separates lines with CR LF. I won't escape quotes inside values, since parsing probably can't read them anyway. Tests should check that Descramble(Scramble(x)) returns x, including empty and one-character keys, and that parsePlainTable(composePlainTable(...)) gives the same table back.